The frame drawn around the picture preview is missing its right and bottom edges: those lines land just outside the window, so the outline never closes. The frame should show on all four sides, including where it runs over the photo, so the preview looks properly bordered.

In CPicWindow::Paint, after the picture is drawn into its fitted rectangle, a one-pixel pen in kFrameColour outlines the client area by calling graphics.DrawRectangle from 0,0 with client.right and client.bottom as width and height. GDI+ draws a rectangle outline through x + width and y + height. That places the right line on column client.right and the bottom line on row client.bottom, one past the last pixel that exists, so only the top and left edges ever appear. Passing client.right - 1 and client.bottom - 1 puts those lines on the last column and row. I keep the pen width and origin as they are and don't inset the picture. I'll also add a short comment, because the minus one looks like a mistake otherwise.

The frame is painted after the picture, so it should cover the photo wherever they overlap. A test should read the preview's pixels at the middle of each edge, including the last column and last row, and expect the frame colour there. The preview test already checks pixels in a 220-pixel square, and a check on all four edges fits in it. I don't think any other paint path needs changing, but any other outline drawn the same way would be worth a look.